When a tree row's value is refused because it crosses a bound taken from another row, the message gives only a bare number such as "< 2". The user cannot tell where that limit comes from. The refusal should name the row that sets the bound, so the rule reads as something the user can follow.

Today `MyTree::checkValues` for doubles asks `SupportFunctions::rangeRule(value, minimum, maximum)` for the refusal text. That rule only knows numbers, so a limit that is really another row's value, such as a max X, shows up as an arbitrary figure. I am adding an overload of `rangeRule` that also takes an optional name for each bound. When the value is below a named minimum, the text says "must be above" plus the name and the number. When it is above a named maximum, it says "must be below". The number is formatted with 'g' and 6 digits. In every other case, including unnamed bounds and values in range, it falls back to the existing rule, so plain numeric bounds behave exactly as before.

I would rather overload than add name parameters to the existing `rangeRule`, because that function already has a defaulted `whole` flag that callers rely on. `checkValues` gains two defaulted name parameters, so existing callers are unchanged. The callers whose bounds come from another row still need to pass those names. A test should cover both named directions, an unnamed bound on one side while the other is named, and that an in-range value still gives an empty rule.